The wallet guard tests and the preflight tests each carry their own copy of the same test data and helpers. Both define the testnet and mainnet info URLs, the published test key and its wallet address, the funded account in mixed and lower case, a stranger address, the role and agent response builders, and the settings and secrets builders. The copies can drift apart. Both test files should share one definition so the fixtures stay consistent.

Right now the wallet guard test file defines TEST_INFO, MAIN_INFO, KEY, WALLET, ACCOUNT, ACCOUNT_LOWER and STRANGER itself. It also defines agent_of, role, settings (built from store::DEFAULT() with network and account_address set) and keys (which adds api_wallet_key only when the key is not null). The preflight test file has the same constants and the same four helpers, almost word for word. I want these in one shared test header that both files include. Each file then pulls the names into its anonymous namespace with a using-directive, so the test bodies keep working without any edits.

Not everything moves. OTHER_KEY and OTHER_WALLET are used only by the wallet guard tests, so they stay local, and their comment should now say this is a second test key. In the preflight file, state_with, NAMES and MIXUP also stay where they are. The new header needs to provide Json and store::DEFAULT(), so it probably includes records/store.h. Its definitions must also be safe to include from more than one translation unit, for example as inline or in an anonymous namespace, or the link fails. Unqualified names like settings or role could also clash with other symbols in scope after the using-directive, so that needs a check. No behaviour should change: every existing test in both files should still pass unchanged.